The catalogue's delete operations each repeat the same prepare, bind one value, execute and report-the-error steps. Deleting a catalogue record by folder-and-file tag, deleting its rows from each task table, and deleting a row by ID all carry their own copy. The copies have already drifted in shape, for example in how the finish scope is nested. That makes it easy for one path to report failures differently from another. I want these single-value statements to run through one shared path, with behaviour unchanged. Failures should still come back as false with the connection's error text, and task-table failures should still be skipped.

Today `DeleteCatalogRecord` prepares the filedata delete through `m_connection.prepared` with the caller's error pointer. It returns false if preparation fails, binds the tag under a `Finish` guard in its own nested block, and on a failed exec fills `error` from `m_connection.errorText(q->lastError())`. It then loops over `taskTables`. For each table it prepares a delete with no error pointer, binds the tag and execs, treating a null query as not ok. On PostgreSQL inside a transaction it wraps each table in a savepoint and rolls back to it on failure. `deleteRow` does the filedata prepare/bind/exec/error sequence again, keyed on ID. That gives three hand-written copies of one pattern.

I'll add a private member, declared in the header next to `firstRow`, that takes the statement text, a single `QVariant`, and an optional error pointer. It prepares, returns false if that fails, holds `Finish` for the rest of its body, binds, and returns true on a successful exec. Otherwise it writes the error text when a pointer is given and returns false. A free helper would need the connection passed in, and a member already has `m_connection`. I'm keeping the signature to one bound value because every current caller binds exactly one. A list of values can come later if something needs it.

The edge cases I need to preserve are these. In the task loop the helper gets `nullptr` for the error, so a per-table failure stays silent and just yields `ok == false`. The savepoint rollback and the "pass over" behaviour are untouched. A failed prepare there also maps to false, as the null check did before. The old loop called `prepared` without an error argument, so passing `nullptr` explicitly should be equivalent, but I should confirm the default of that parameter. The filedata query's `Finish` used to end before the task loop started. With the helper it ends on return, which is the same point. `deleteRow`'s `qint32` and the tag string convert implicitly to `QVariant`, which `addBindValue` takes anyway.

A test should check four things. Deleting by tag removes the filedata row and matching task-table rows. A failing task-table delete inside a PostgreSQL transaction doesn't void the batch. A failed filedata delete returns false with non-empty error text. `deleteRow` removes exactly the row with the given ID.